After a verify, every preset that differs from the device is marked "changed here", even when the host never touched it. That hides the real situation. Presets the device holds differently should get their own mark. Presets edited on this host should keep their "changed here" mark until a verify confirms them. Only then can the operator tell which side to trust before syncing or taking data.

Today the verify result sets each preset's mark straight from the comparison: Confirmed if the same, ChangedHere otherwise. So a preset that only the device altered looks like a local edit. A real local edit that happens to be verified also gets relabelled in a way that loses nothing, but it carries no distinction either. PresetMarks has only three states (Unknown, Confirmed, ChangedHere), and the Looks table has one colour and note pair for each. I add a fourth state, DiffersOnDevice, in red with English and Chinese notes. The Looks entry has to sit at the matching index after ChangedHere.

Rather than have callers branch on the old state, I put the rule in PresetMarks with verified(preset, same). Same means Confirmed. Different means DiffersOnDevice unless the preset is already ChangedHere, which stays as it is. I also add changedHere() to list the locally edited presets, since sync and connect need to know whether any exist before reading over them. Tests should pin down that ChangedHere survives a differing verify, that it becomes Confirmed when the verify matches, and that Unknown or Confirmed become DiffersOnDevice when they differ.